Drawing code across the game turns float screen positions into integer pixel coordinates with bare casts to int, repeated at every call site. This happens in the water ball's cell, hat and boss overlay drawing, and in many other sprite, line and rectangle draws. A bare cast truncates toward zero, so slightly negative positions near the left or top edge land on a different pixel than the same fraction on the positive side. Its result is also undefined when a position is far outside the int range or not a number. Draw coordinates should convert one consistent, well-defined way everywhere.

Right now each drawing routine does its own float-to-int conversion with static_cast<int>. WaterBall::DrawBasicHat and DrawArtHat compute left and top that way before DrawImageRotated, and DrawOverlay does the same inline for DrawImageSrc. DrawCell's non-interpolated branch first rounds with std::floor(left + 0.5f) and then casts. Other files repeat the pattern for DrawLine, FillRect, DrawImage, font baselines and the paddle's beam quad. Because the cast truncates, the rule silently differs between negative and positive positions. Nothing protects against a runaway or NaN position, such as a physics object flung off screen, and casting such a value to int is undefined.

I want the conversion rule defined in one place, so I'm adding a small helper, DrawCoord, in graphics/DrawCoord.h. The call sites then say what they mean instead of repeating a raw cast. Its result has to behave like an int. Existing code assigns it straight into int locals such as left and top, does arithmetic on it (in Paddle, DrawCoord(c.x) - ring->mWidth / 2), and passes it to the int overloads of the Graphics calls. The helper should handle inputs beyond the int range and NaN deterministically, and treat negative fractions consistently. I'd rather fix this at conversion than add range checks to every Graphics entry point. The Graphics calls already take ints, and the bad values come from the float side.

In WaterBall I keep the explicit std::floor(left + 0.5f) rounding in DrawCell and only wrap it, so that branch still rounds to nearest. The helper then only governs the final conversion. The float-interpolated DrawImageFSrc path stays untouched. Each converting file needs the new include. The same replacement goes through the sparkle, material emitter, paddle, ball arrow, laser, block, intro text, mission transition and bullet drawing code. Other files probably still cast directly and need a look.

A test should pin the helper's output for ordinary positive values, small negative fractions near zero, exact integers, very large positive and negative floats, and NaN. It should also check that typical on-screen positions produce the same pixel as before.